The protocol benchmark reports only one figure for writing the protocol, the chart and the PDF together, so it cannot show how much of that time goes into drawing the chart. It also builds the chart at a fixed size of its own, which no longer matches what the program puts into the protocol. And the PDF it makes is thrown away, so a slow or odd result cannot be checked by eye. Please make the benchmark time the chart on its own, use the same chart size as the program, and keep the last protocol in a file when one is named on the command line.

Right now bench_protocol times three stages per run: reading the record, processing it, and writing the protocol. The third stage wraps RunChartImage and WriteProtocolPdf together, and the chart is drawn at a hard-coded QSize(2000, 760). The PDF goes into a temporary directory, and only its size is printed. The protocol code now lays out pages itself, and the chart drawing has been reworked to use plain lines and unsmoothed bands. So I need to know which part the protocol's time is spent in. One combined median cannot tell me.

I'll read clock.nsecsElapsed() just before and just after the RunChartImage call, push the difference into a new charts vector, and print its median on a line under the protocol figure. Reusing the run's clock avoids a second timer, and the protocol and total figures mean the same as before. The chart size comes from ProtocolChartSize(), the same helper the window's SaveProtocolTo now uses. The benchmark then measures the picture the program really embeds, not a size that has drifted away from it.

To keep the output, I'll take an optional third argument, a path. After the loop, the temporary protocol.pdf holds the last run's protocol, because each run writes over it. QFile::copy won't overwrite an existing target, so I remove the path first. A failed copy is ignored, which is fine for a benchmark, though it is worth knowing about. With fewer than three arguments nothing changes. The usage comment at the top needs the new argument.

Building the start time with QTimeZone::UTC probably ties the benchmark to newer Qt. Qt::UTC gives the same UTC instant and likely builds against more versions, so I'll switch to it. There is no unit test here. To check the change, I'll run the benchmark offscreen with a file path and confirm three things: the PDF appears and opens, its chart has the program's size, and the chart median stays at or below the protocol median.